Page views such as the DMR contact page each carry their own set of hooks for the document, page refresh and updating all views, and fall back to global functions when a hook is left empty. We want all pages to reach these services through one shared page context, so that pages are uniform and can be tested without globals.

Today CDMRContactView takes a Links struct holding getDoc, refresh and updateAllViews. It fills any empty entry with the global GetDoc, RefreshPage or UpdateAllViews, and it calls the free MessageBoxKey directly. CLContactView, CDchView and CInformationView repeat the same pattern in slightly different forms. Each page also defines its own doc() accessor. Because of this duplication a test has to wire several lambdas per page, and message boxes cannot be intercepted at all. I will pass a PageContext into the CPageView base. Pages then call ctx().messageBoxKey, ctx().updateAllViews and ctx().refreshPage, and doc() comes from the base. I prefer this to adding a messageBox hook to each page's Links, because one object keeps every page consistent.

In this file, the CSV export and import handlers need their message box and update calls switched over. The constructor, the binding and the refresh loop must move to the context as well, with page ids typed as PageId. Behaviour must stay as it is. A cancelled export still reports IDS_ExportComplete, and a successful import still refreshes every view, this page included. A test with a fake PageContext should check which message keys are shown, that updateAllViews runs once after the import, and that the pages in kDmrContactRefreshPages are refreshed after ValidateChannelContacts. Callers that build these views still need a look.